When a column is written in a unit other than its quantity's own, the run refuses it and converts nothing. Users want to have such a column converted. A converted column should then be named in the sources text with its units and factor, so the output shows where each value came from.

Today sources() describes each quantity column in one of two ways. It is either "%1 from column %2", or the humidity variant that names its fallback sources. With --unit, a column can now be taken in a foreign unit and converted into the quantity's own. The sources text has to say so. Otherwise the report suggests the values were read as written. takeColumns records each converted column as an index plus conversion pair in conversions_. So I need a small lookup, conversionOf(column), that walks that vector and returns the conversion or nullptr. The vector is short, so a linear scan is fine, and I don't need a map kept in step with converted_, which convertUnits indexes by the same position.

In sources() I check for a conversion after the humidity case and before the plain case. The new phrase gives the column, the from and to units, and factorText, which matches the wording the settings panel uses. A test should pin the converted sentence for a --unit column and leave the plain wording unchanged for an unconverted one.